When a headless `--all` line runs, a port that fails says nothing about why: the line's stderr stays empty even when one port's transport keeps failing. Operators need that reason on the failing port's own prefixed lines, and JSON error events need to carry that port's node. The line also has to hold up when many products restart at once and the bus reports changes late or more than once: every port should still log and end exactly as its product would alone. Port options the line cannot carry out should be refused at once with status 64 and a single line naming the problem.

Right now the line-mode tests expect `line.err` to be empty for the mixed line, even though port 1-2's product fails its program attempts with a transport error. The reason is lost. In a single run the user sees why, but the line drops it because the hub that shares one device system among the ports never sends failures anywhere. The hub only listens for bare device events and rebuilds its per-port view from a full listing each time. I want that failure text to reach the port whose node failed, so it prints under that port's prefix: three times for 1-2, since that port makes three attempts. The mixed-line text and JSON tests should both pin that exact stderr.

Routing works by node. The hub can remember which port last held each path and hand the failure to that port's views. If no port ever held the node, the text should still go to stderr rather than vanish. For the JSON comparison, a single run's error event names `sim:/dev/sg240` in both its node and its text. In the line, each port has its own disk, so the test has to rewrite both fields to `sg240+i`, the same way it already rewrites device events. Otherwise the test would reject correct per-port output.

The bigger risk is timing. On real hardware, bus events arrive after the disks they announce, and a monitor may repeat them. The simulated bus calls listeners synchronously, so the tests never exercise that. I want a test bus that wraps `SimulatedDeviceSystem` to close that gap. It delivers the first `present` changes at once, matching the products found at the start of the line. It queues every later change and signals an eventfd, and on `processEvents` it delivers each queued change twice on the line's own loop. It has to forward `presentDiskInterfaces`, `open` and `openClassified` to the real bus and ignore the plain `setListener`. It also has to drop its hook on the underlying bus in its destructor, because the test keeps that bus alive after the wrapper goes.

The scenario for that test is twelve ports with a mix of products that restart, that are already current, and that are protected, plus repeats of the same product. Every port should match its single run once repeated rounds are stripped and serials adjusted. Every summary row should show complete, failed or already according to the single run's status 0, 1 or 2, and stderr should stay empty because no transport fails here. The hard cases are duplicate changes, which must be idempotent, and an open that happens before the hub has heard of a reattached disk. That second case is probably why an open should check against the disk discovery classified and not only the last listing. The simulated and Linux device systems both need that open path, and the simulated bus needs change notifications that name the disk's path, identity and port.

Another option would be to keep the hub re-listing the whole bus on every event. That costs a full walk per change across many ports, and it still cannot tell which port a failure belongs to. Indexing per-port disks and the last port of each path solves both problems. The simulated bus should likewise find a request's disk by path instead of walking every slot.

Finally, I want option refusals pinned down in one table. A fault on a port that is not a port or holds no product, a malformed `@N`, two moves to one port, and malformed move targets must each give status 64 with the first stderr line naming the problem. Valid forms, such as `@2`, distinct move targets and a deep port like `2-1.4.1`, must still parse.